Today every place that reads or writes the user settings (preset-loading options, the saved UI scale) pokes at a raw ValueTree with hand-typed key strings and a "value" property holding "true"/"false" text. The settings dialog, preset loader, scale saver and fuzzer each do this in their own copy. One typo silently breaks an option. We want one typed settings interface that all of them share, so the keys and their encoding live in a single place.

Right now PresetFile::apply takes a const juce::ValueTree& for the settings, and its implementation has its own isSet helper. That helper compares a child's "value" property with "true". SettingsDialog has an identical isOptionSet with its own Identifier constants, SaveScaleTimer writes "scale" by hand, and the fuzzer spells the three option names as C strings. The implementation also hardcodes the mode parameter id and per-mode parameter lists that surely duplicate what the control definitions already know. I am moving all of that behind a Settings object with isOptionSet, setOption and setValue, plus named Identifier constants. The processor exposes it as settings in place of settingsTree. So apply's declaration takes const Settings&, and the header includes Settings.h. A forward declaration would also work for a reference parameter. Still, callers need the full type anyway, and including it keeps the header self-contained.

Behaviour must stay the same. An option counts as set only when its stored text is exactly "true". A hand-written mode value like "2" still matches no mode, so every mode is kept. The existing fuzzer should keep proving this: it sets the options from the first byte, loads the preset, then clears every option and checks that the reloaded values match. Saved settings files from earlier builds probably need to keep loading. I still need to check how Settings serialises, so the on-disk layout stays compatible.